The worksheet header includes the core's chapter header only because a Record holds the chapter's solution by value. Every file that includes the worksheet header, the Qt front ends among them, therefore pulls in the chapter headers too. The front ends do not take the core's chapter headers and should not have to. The worksheet header should compile with the chapter type only named. Records should behave as they do now: malformed lines are detected the same way, and solved lines are judged solved the same way.

At present Record carries `std::optional<calc::chapter::Solution> chapter`. The inline `Solved()` reads `chapter->count` and compares it against `calc::chapter::Count::None`. Both of these need the complete type, so the header has to include "chapter.h". In `SolveGivens` the Reader assigns the result of `calc::chapter::Solve` into that optional, or resets it when the givens have a problem. `Malformed()` is true when there is neither a core solution nor a chapter.

I will forward-declare `calc::chapter::Solution` and have the Record point to it instead. The Reader owns the solution of the last line of givens in a `std::unique_ptr`, and the record's pointer is set from it. This keeps the existing promise that a record is valid until the next `Read`. A unique_ptr member of an incomplete type requires the Reader's destructor to be defined where the type is complete, so it is declared in the header and defaulted in the source file. I will also delete copying. A copied Reader would carry a record that points into the other Reader's buffer, and the unique_ptr already makes copying ill-formed anyway.

`Solved()` has to move out of line because it dereferences the solution. Its logic stays the same: with a chapter it checks the count, and otherwise it checks the core outcome. `Malformed()` can stay inline as a null test. The givens-problem path sets the pointer to null rather than resetting an optional. Files that used the chapter type through the worksheet header's include, probably the printed page source among others, now need to include "chapter.h" themselves.

A test should read a line of givens, then a malformed line, then another line of givens, and check `Malformed()`, `Solved()` and the chapter count after each one. It should also confirm that a line with a givens problem leaves the chapter pointer null.